Functions that report success or failure, such as writePng, hand back an int 1 or 0, so a caller can drop the result unnoticed. A failed PNG write (empty picture, missing folder, full disk) then goes unreported. Failure results should read as yes/no and be hard to ignore.

Today writePng is declared and defined to return int. It returns 0 for a zero width or height, a null buffer, or a width above kMaxPngWidth, where the row stride would not fit libpng's signed 32 bits. Otherwise it relies on libpng's simplified interface, which keeps its longjmp error handling inside the C library. Nothing in the signature tells a caller that the value matters, so a call written as a statement compiles silently. The same int-as-flag pattern runs through ringRadiusUsable, ringHistogram, buildTemplateHistograms, alignRing, alignAllRings, agreeOnAngle and histogramsTransportable, so I treat writePng as one case of a project-wide cleanup.

The result only carries a yes or no, and callers never learn which cause failed. An error enum would add detail nobody reads today, so I am choosing bool plus [[nodiscard]] on the declaration. The header comment moves to "true on success", and the definition's early returns become false. Since the value is now bool, code that compared the result to 1 or stored it in an int still behaves the same. Each call that discards the result will now warn, and every call site still needs a look. A test should pin down false for zero width, zero height, a null buffer, a width just above kMaxPngWidth and a missing folder, with no partial file left behind. It should also check true and a readable RGB file for a small valid picture.